The setup of the command-executor numbers test waits for the 2D analysis to report completion (id 116). Completion reports now also carry a per-batch token, so the wait may never match and setup would time out. The wait should recognise the report by its id alone.

Today initTestCase runs the analysis lines and then waits, for up to 180000 ms, for the spy to contain the list {116}. QSignalSpy::contains compares whole argument lists. The other tests now read a second argument from finishBatchExec with args.at(1).toULongLong(), which suggests the signal also carries the token of the line that started the work. If so, every recorded entry is {116, token}, the one-element list never matches, and setup fails on the timeout instead of testing anything.

I could rebuild the expected list with the token. But the exec helper probably does not return the token it used, and this test only cares that analysis finished. So I check the first argument of each recorded entry with std::any_of inside QTRY_VERIFY_WITH_TIMEOUT, which needs <algorithm>. Every entry holds at least the id, so first() is fine. The timeout and the check on b.analyzer->currentMap() stay the same. A test run should show setup passing once the analysis ends.